The elementwise forward loops in BinaryOp (and likewise BatchNorm and ReLU) are written so that the output may be the input itself. As a result the compiler cannot prove there is no overlap and probably leaves them scalar. They should be vectorised in both the in-place and out-of-place case, with identical results.

Today BinaryOp::forward takes x from the first bottom and z from b, calls prepare_top, and then runs a single loop y[i] = x[i] + z[i]. Here y may equal x when the op runs in place. Because y might alias x, and possibly z, the compiler has to assume overlap. It then either emits a runtime overlap check or stays scalar. Marking the one loop's pointers __restrict would be wrong, because the in-place case really does alias. So I split on y == x. The in-place path calls an add(y, z, n) that does y += z. The out-of-place path calls add(x, z, y, n). Every pointer is __restrict in both versions, and the claim holds in each branch.

One edge case still needs a look: y could equal z, or only partly overlap x. I assume prepare_top only ever gives back x's own buffer or a fresh one, but I should confirm that. I'm applying the same split to BatchNorm and ReLU. Tests should check that the in-place and out-of-place results match the old loop exactly, including small and odd widths.